The tests for the dialogs that create and rename entries cannot exercise real typing. They have no way to enter non-ASCII letters key by key, and no shared set of names those dialogs must refuse. Tests need both, so they can check that accented names pass and that every kind of forbidden name is rejected in the same way in each dialog.

This test helper header already has writeBytes, a recording screen reader driver, and whenShown and execWith for driving modal dialogs. It has nothing for typing into a widget. QTest::keyClicks is the obvious choice, but it probably maps characters through Qt's key codes, and I want letters beyond ASCII typed as individual key events. So I send a click for each QChar, using the uppercased code as the Qt::Key and the character itself as the event text, with no modifiers. Dialog code that reads the event text then sees exactly what a keyboard would produce.

I also want a single list of refused names, so the creation and rename tests cannot drift apart. The list covers each of the characters / \ : * ? " < > | placed inside a name, a tab and DEL as control characters, "." and "..", a dot name padded with spaces, "con", "LPT1.txt", and "../Otto" as a path escape. I still need to check that the dialogs really reject every one of these. The tests should loop over the list for both dialogs, assert the same refusal each time, and confirm that an accented name typed with the new helper is accepted.